When the D-Bus connection to the portal closes while a request is waiting for its answer, the wait never ends. The caller hangs instead of getting a failure. The wait should end once the connection is gone, even if nothing else wakes it.

Right now `wait_until` iterates `context_` with blocking iterations until `done()` is true or `portal_gone_` is set. `portal_gone_` is set by the name watch, which probably depends on the connection's "closed" signal. That signal is emitted in the main context of the thread that made the connection. If that thread never iterates its context, `portal_gone_` never flips. Nothing else arrives on `context_` either, so `g_main_context_iteration` blocks forever.

I'll make the loop also test `g_dbus_connection_is_closed(bus_)` directly. A check alone doesn't help while the iteration is blocked, so I'll attach a 200 ms timeout source to `context_` that just returns G_SOURCE_CONTINUE. Its only job is to wake the loop so the condition is re-evaluated. Routing the signal to another context isn't possible, because the emitting context is fixed by whoever connected. The source must be destroyed and unreffed on every exit path. A test should close the bus during a pending request and check that the wait returns rather than hangs. The caller probably reports an error then, which still needs a look.